Today, any path that is not a drive root is read as raw sectors. Forensic container images (E01, VHD, VHDX, VMDK, QCOW2), split raw images (name.001, name.002, …) and standard input ("-") cannot be scanned. Offsets should still be those of the disk the image holds.

On Windows, OpenVolumeSource does three things. It rejects an empty name. It turns a drive root ("C:\" or "C:") into a TDriveVolumeSource. Everything else goes to TPathVolumeSource with the given imageSectorSize, which reads the file or device as flat sectors. So a container format or the first piece of a split set is scanned as its raw bytes. The offsets are then wrong, or the scan misses the data. I want the decision about what a file holds made in one place shared by every platform, not copied into each OpenVolumeSource. So this branch stops building the source itself and hands the path and sector size to OpenImageFile. That function probes the content and falls back to raw sectors. The drive-root check stays first, so "C:" is never probed as a file.

Stream sources come with new interface hooks: SequentialOnly, LengthFinal and ExtendTo. Callers have to honour them. The scan session opens the source once, drops to one thread for sequential sources, and scans to UINT64_MAX when no end sector is given. The POSIX OpenVolumeSource probably needs the same routing, which still needs a look. Tests should cover these cases:
- "C:\" and "C:" still open as drives.
- A one-letter file name opens as an image.
- A .001 piece and each container format report the inner disk's offsets.
- An unrecognised file is still read raw.
- An empty name still raises the error.